The parameter searches call SetLgK on TChemSystem over and over with the same lg K values. Each call recomputes the power of ten for every reaction, even when nothing has changed. When a reaction's lg K is unchanged since its last conversion, that work should be skipped, and the K values that result must stay exactly the same.

At present SetLgK loops over ReactionCount. For every lgK[i] at or above -900 it forms exp(lgK[i]·ln10), may call RaiseOverflow, and stores K[i]. Anything lower gives K[i] = 0. Nothing remembers the previous input, so identical calls redo the exp each time. I plan to give the class a private per-reaction record, convertedLgK_, of the lg K that K[i] was last converted from. SetLgK then skips reaction i when the incoming value compares equal to that record. The record is updated only after K[i] has been stored on the exp path. If the overflow branch raises, nothing is recorded, so a retry probably raises again. The initial sentinel, kNotConverted, is -1e300. That is below the -900 cutoff, so it never matches a value that went through exp. NaN never equals itself, so it is never skipped.

Because K is public, a caller that writes K[i] directly bypasses the record. I still need to check whether any code does that. While in the header I also tidy the indentation of the access specifiers. A test should check that repeated calls with identical lg K leave K unchanged and that a changed value is picked up. It should also set several different values on one reaction in turn, including one below -900 and then a return to an earlier value, and compare the resulting K against a freshly constructed system given the same inputs.